Scripts that run on the hub rely on rules of the language that the engine does not follow today. Defining `to_string(x)` is refused as a redefinition, though the language allows it. A second untyped or same-typed definition of a function does not seem to be refused the way the language refuses it. Assigning to a string's character is an error ("characters of a string cannot be assigned to"). Print, puts, interpolation, join and container texts should use a script's own `to_string`. A class's method should win over a library function of the same name. `min` should compare with `<` and `max` with `>`. A missing map key passed by reference should be created, as indexing creates it. Each of these needs a row in the language table.

The table of language rows expects `def to_string(x) { 1 }` to fail with "Function redefined 'to_string'", next to `lt`. That expectation is wrong. The prelude's forms of `to_string` are guarded, and only an unguarded definition with the same parameter types takes another's place, so a script may add an untyped `to_string` of its own. The hostile tests show the other direction too. A test defines `long()` twice with `def` and expects the second to replace the first, so redefinition is accepted today where the language refuses it.

The rule I will enforce in `Engine::defineFunction` runs before anything is touched, so a refused definition leaves the overload set and version unchanged. A script definition is refused in two cases. The first is when an existing script function of that name has no guard, neither does the new one, and their parameter types match position by position, with an untyped parameter counting as a type of its own. The second is when the definition is untyped and unguarded and its name and arity match a function the prelude writes in script. The prelude functions are partly natives here and partly not offered at all, so I cannot find them by looking at the engine's own overloads. The clean answer is a fixed list of name and arity pairs. The `constructs` field should probably be compared as well, so a constructor and a plain function never collide.

Some edge cases need care. Guarded definitions stand beside a plain one, and so do definitions with typed parameters: `def max(int a, int b)` is accepted and chosen for two ints, while `max(1.5, 2)` still takes the built-in. `def join(Vector v, string s)` is accepted alongside the prelude's untyped `join`. Methods defined outside a class, like `K::m`, fall under the same rule, and the message names just `m`. `generate_range` appears at arity 2 and at 3, so the list is keyed on both name and arity.

A row will walk the whole prelude list through `eval` and count refusals, expecting all 29 to be refused, and then show that `to_string` and a typed `join` are accepted. Because redefinition is now refused, the hostile syntax-tree test can no longer drop a tree by redefining. It should hold the long function in a variable made with `fun`, then assign to that variable so the tree goes.

The remaining rows cover behaviour the hub depends on. String characters become places of their own. Assignment copies the string when something else holds it, so `t` keeps "abc" after `s[0] = 'z'`. A character lent to a call or to a ranged-for turn is written back into the string afterwards, but only if it is still a char and has changed. This has to work through vector elements and attributes too. The hostile error table needs new messages: assigning a string to a character must say it takes a char, and index 3 on "abc" must say it is out of range. Printing must go through the script's `to_string`, including inside containers and `join`, while `print(1)` stays plain when only a `to_string(double)` is defined. Writing text should cost steps, so writing a long vector or string, whether by puts, throw or join, still stops at the step limit.

The rows also need to show the method ordering. `erase`, `count` and `join` on a class give its own results, while the same names on a Map and a Vector keep their library meaning. For `min` and `max`, one class defines only `<` and another only `>`, and each must work. Finally, `setf(m["k"])` on an empty Map must leave the map with size 1 and the key set to 4.